Tests that must run work as a user whom permission bits actually bind can only do so through a private helper in the folder-transaction tests. That helper is tied to one recovery call and opens only the test's own working folder, not every folder above it. Other reliability tests need the same ability for any piece of work on any set of folder trees, and they should behave the same whether the suite runs as root or not.

Today the transaction tests use `recoverUnprivileged`. When not root it calls `FolderTransaction::recover` inline. When root it chmods only the `TempFolder` to 0711 and chowns the tree to nobody (65534). It then forks, drops to nobody and turns only a `Failure` into exit 1. Recovery is also moving to `RestoreRecovery::recover`, so the helper would need rewriting anyway. I want one general `runUnprivileged` in the shared test support that takes a list of trees and a job. For each tree, when root, it walks every ancestor up to but not including "/". If an ancestor's others-execute bit is clear, it adds group and other execute. That way nobody can reach a tree nested deep under a temp location, not just one whose parent is the work folder. It then lchowns every entry and the tree itself, so what links point to is left alone.

I fork in both cases, not just as root. The job then always runs in a separate process, and its result always comes back the same way, through the exit status. Any exception becomes exit 1, not only `Failure`, and a failed identity drop becomes exit 2. One consequence is that a gtest expectation made inside the job does not reach the parent. The job has to signal failure by throwing, and callers assert on the returned bool. The transaction test should then pass its recovery call as a lambda to this helper, and its other recovery calls should move to `RestoreRecovery::recover`.